The registry hive code keeps its own private copies of basic file-descriptor handling: an owning descriptor wrapper, a loop that reads a whole file, and a loop that writes a whole buffer. The project already has shared helpers for exactly this, so there are now two versions that can drift apart in how they retry interrupted calls and report errors. The hive should load and save through the shared descriptor code. Loading, saving, error codes and file permissions must behave exactly as they do today, so every part of the platform layer treats descriptors the same way.

Today the hive source defines its own `UniqueFd` in its anonymous namespace. It closes on destruction and exposes `Get`, `Valid` and `Reset`. Next to it sit `WriteAll`, which loops over `::write` until the whole string is out, and `ReadAll`, which reads 8192-byte chunks into a `std::string` until end of file. Both retry on `EINTR` and otherwise return `errno`. `RegHive::Load` reads the file into a string and hands it to `ParseRegFile`. `RegHive::Save` writes the rendered text into a temp file, then renames it into place.

None of this is specific to registry hives. It duplicates what the project's platform file-descriptor header offers, and each copy is a place where error handling could quietly differ. So I want the hive to include `platform/FileDescriptor.h`, drop its local class and the two loops, and call the shared `ReadAllFromFd` and `WriteAllToFd` instead. I still need to confirm that the shared `UniqueFd` has the same `Get` and `Valid` members the hive uses. I also need to check that its helpers retry on `EINTR` and return a raw errno value. The call sites feed that value into `Win32ErrorFromErrno`, and that mapping has to stay the same so callers see the same `LONG` codes.

The shared read helper fills a `std::vector<BYTE>` rather than a string. I could copy the bytes into a `std::string` to keep `ParseRegFile`'s input unchanged. That copy is pointless, though, because the parser only needs to look at the text. Instead I pass a `std::string_view` over the vector's data, reinterpreted as `const char*`. Whether `ParseRegFile` already accepts a `string_view` still needs a look; if it takes `const std::string&`, it won't convert implicitly and its signature would have to move to `string_view`. The write side is simpler: `WriteAllToFd` takes a pointer and a length, so I pass `text.data()` and `text.size()` from the string I already build.

For edge cases, an empty hive file gives an empty vector whose `data()` may be null. A `string_view` of null and zero length is valid, and the parser should see empty input just as it did with an empty string. Short writes and interrupted reads are now entirely the shared helper's job, which is the point, but its loop must really continue after partial writes the way the old one did. The `fstat` call runs before the read and the stamp records `st_size`. That ordering stays as it is, so this work doesn't change how stamps relate to the bytes read.

I can drop the now-unused pieces: the local class, both loops, and any includes they alone needed. I'll add `<string_view>` and `<vector>` for the new types. `TempFile`, `MakeFolders`, `ToNs` and the layout table stay as they are. The permission handling in `Save` doesn't change: it keeps an existing file's mode and otherwise falls back to the layout's `fileMode`.

Tests should pin down behaviour, not the mechanics. A saved hive must load back to the same tree. An empty file must load to an empty root without error. A read failure must surface as the same Win32 code as before. A save over an existing file with custom permissions must keep them. If the shared helpers have their own tests for interrupted and partial I/O, that covers the retry logic, and the hive tests only need to show the wiring is right.